The tool dialogs, including the RGB color window, each spell out the same frame flags, object name, title, legacy font and fixed size in their constructors. Keeping that boilerplate in step across windows is error-prone. The setup should be shared, and each dialog should look and behave as it does today.

Right now the TForm4 constructor passes QDialog a hand-built set of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button hints. It then sets the object name "Form4", the title "RGB color", the "MS Sans Serif" 8 font and a fixed size of 318 by 292. The decibel, radio, prime, map and numeral dialogs repeat the same pattern. Some, like THot and TForm5, already leave out the system menu hint, which shows how easily these copies drift. I'll move the frame choice into a shared helper selected by a Frame::Fixed kind. A second helper, setUpDialog, will probably apply the name, title, font and size in one call. That beats a common base class, because every form stays a plain QDialog subclass.

The order in the constructor has to stay as it is. The frame flags go in the initializer, and the setup runs before helpOnF1 and before the child widgets are built at fixed positions. A test should check that Form4 still reports the same object name, title, font, 318×292 fixed size and window flags as before.